Cancelling a sheet load, or starting a new one while another is still running, freezes the window until the old job finishes. The wait can be long on a big file, because one stage of the computation, gathering the known points, never checks for a stop request. Cancel and restart should return immediately, and a stale job's result or progress should never appear. Closing the window or destroying the loader mid-load must still be clean: no crash, and no job left touching a loader that no longer exists.

Right now `cancel()`, `start()` and the destructor all go through `stop()`. It sets the job's flag, then calls `wait()` on `m_thread` and deletes it, so the GUI thread blocks until `ComputeSheet` notices the flag. The comment claims that takes milliseconds, but `knownPoints` loops over every line without looking at the flag. Part of the fix is to pass `stop` into `knownPoints` and break out of its loop. Even then, blocking the UI on cancel is the wrong shape.

I will make `cancel()` only raise the flag and drop `m_stop`. A cancelled thread then finishes on its own and deletes itself through `finished` → `deleteLater`. Its posted result is already dropped by the `*stopFlag` check. Keeping one `m_thread` and waiting is what I am moving away from. Simply forgetting the thread is not safe either: the job posts back through `invokeMethod` on `this`, so the loader must outlive every running job. I will track the threads as a list of `QPointer<QThread>`, so entries become null once deleted, and prune the nulls on each `start`. The destructor cancels, then waits on every live entry. The completion lambda must now just reset `m_stop` rather than call anything that waits.

Tests should check four things. A cancel during a large load returns promptly. Two quick `start` calls emit only the second job's `finished` or `failed`. Destroying the loader mid-job neither crashes nor emits anything. A stop raised during the known-points stage ends the job early.